The auth config code creates its directories, checks whether the config file exists, and deletes it by calling POSIX functions directly: mkdir, stat and unlink, with paths taken from the native path representation. This ties the code to Unix, so it cannot build or behave correctly on Windows. We want the config directory creation, read and clear paths to work the same way on every platform we target. That includes the existing error handling for paths that already exist, files that are missing, and failed removals.

Right now makeDirs walks the path one component at a time, skips the root, and calls ::mkdir with mode 0755 on each component. On EEXIST it runs stat and accepts the component if it is already a directory. Otherwise it reports ENOTDIR, or the original errno, through pathError using current.native(). ConfigFile::read calls stat and treats ENOENT as "use defaults". ConfigFile::clear calls unlink, treats ENOENT as nothing to clear, and reports any other error. Between them these calls use sys/stat.h, unistd.h and path c_str(). On Windows, native() is a wide string, so the code does not even compile there.

Other modules such as the archive walker and appconfig are moving onto the shared native file layer in core/native_files.h. I'll do the same here. That layer gives me textOfPath to turn a path into UTF-8 text, makeDirectory, statPath returning a FileInfo with a kind, and removeFile. I'd rather use these than std::filesystem::create_directories. The existing logic reads errno right after each call to tell EEXIST and ENOENT apart, and I want to keep that precise behaviour. The native helpers are probably meant to leave errno set on failure, and the Windows side visibly maps last-error that way through failedWithLastError. Whether makeDirectory and removeFile also leave errno set needs a look. I'll compute the path text once per component and reuse it in the error message. I'll also drop the POSIX includes.

The edge cases stay the same. An existing directory is still skipped. An existing non-directory still reports ENOTDIR. A missing config file on read still gives an empty optional, and clearing a missing file still succeeds. Tests should pin down these four cases, plus the error text when mkdir fails on a path component that is a regular file.